Jobs keep a list of named datasets, and today a caller can only set one by passing the model and path as separate strings. When it already holds a Metadata object, it has to take it apart first. There is also no way to read a job's dataset back by name. Callers want to attach a dataset from its metadata and to look up a stored dataset by name, so they stop keeping their own copies of that data.

IJT::setDataset(name, model, basePath) builds a Dataset and either replaces the entry with that name in m_datasets or appends it, then returns true. Callers that hold a Metadata have to call getModel() and getPath() themselves. I add an overload taking a Metadata that forwards to the existing setter, so the replace-or-append logic stays in one place rather than being copied. This means including the metadata header here. I am probably also declaring the overload in the header, and that still needs a look.

For reading, a getter that fills an out-parameter and returns bool fits a const method on a value list, and it tells "absent" apart from an empty Dataset. It uses std::find_if over cbegin/cend and matches on name. When nothing matches, *dataset is left untouched. Tests should check round-trips through both setters, replacement of an existing name, and a miss that returns false and leaves the output as it was.